The host's own views and alerts handle Chinese, Japanese and Korean text badly. Lines break only at blanks, so text in these scripts, which has no blanks, cannot wrap naturally. Missing glyphs come from one fixed fallback font found at hard-coded paths, and only if that font is installed. The wanted outcome is that text in these scripts wraps the way the game's own pages wrap it, and that their characters render from whatever installed font covers them, in the forms each language uses.

Right now this text module opens DejaVu Sans regular and bold, plus Droid Sans Fallback, from fixed /usr/share/fonts paths. Wrap breaks only at blanks and cuts an over-wide word by characters. The game's LineBreaker already knows the breaking rules for these scripts. Its rules cover the wide-script ranges, characters that never start or end a line, and keeping a Latin word or number together with the particle or counter after it. I'll move those rules into a shared host header and have both LineBreaker and Font's wrap use it, so views, alerts and pages break the same way instead of holding two copies. The header comment for wrap has to describe the new break points, and the file comment should drop the Droid Sans claim.

For the missing glyphs, I'll ask fontconfig for a face covering the characters DejaVu lacks, with a language hint taken from the text. Kana means Japanese, Hangul means Korean, and ideographs alone mean Chinese. This lets the ideographs take each language's forms. Tests should pin down where lines break, and that a Latin word or number stays attached to the particle or counter after it.